Two HTTP server tests need fixing. The history test builds its second request by gluing a field onto the end of the request path, which breaks once that path no longer ends with the field list. Separately, the host-name test trips compiler dangling-else warnings. Both should build cleanly and test what they claim to.

In HistoryIsTheStoredRowsDecoded, the raw request is made by appending ",v" to `path`. That only adds a field if the field list is the last thing in the path. The path probably now carries further query parts after the "nothing" field, so the suffix would land on the wrong parameter and the comparison would check a different request than intended. Rather than rebuilding the URL by hand and duplicating how `path` is assembled, I'll rewrite the path in place with std::regex_replace, turning "nothing" into "nothing,v". That keeps the rest of the path intact wherever the field sits. It assumes "nothing" appears only as that field name. A second match would also be rewritten, so I should check how `path` is built.

In OtherHostNamesAreRefused, an unbraced `if` wraps EXPECT_NE. The gtest assertion macros probably expand to their own if/else, which is what triggers the dangling-else warning. Adding braces clears it without changing what the test checks.